When a peak's start position lies outside the fit region or on an earlier peak's position, it is placed on the single largest leftover channel. A one-channel spike, such as noise, can capture it. The peak should instead land where most of the residual is left across its own width. That gives fits a start they can separate from.

Right now a misplaced peak is put on the single largest value of what the spectrum leaves after the earlier peaks, less a kept or fitted background, and that value becomes its height. If nothing is left, the peak is spread over the region. A single maximum is fragile: one noisy channel or the edge of an already-fitted peak can win, so the peak starts narrow-sited and the fit may not recover. I'd rather score each channel of the region by the mean of the residual over half the peak's FWHM to either side. That matches the peak's own scale better than smoothing with a fixed kernel would. The residual should also subtract every peak that keeps its place, not just the earlier ones, so a later well-placed peak isn't double-claimed.

The fallback becomes "no mean above 0" rather than "nothing left". The window has to be clipped at the region edges. A FWHM small enough to give a half-width of zero channels should reduce to the single channel. The doublet partner logic stays as it is. Tests should pin three things: a narrow spike beside a broad residual hump sends the peak to the hump, the height equals the window mean, and an all-nonpositive residual still spreads the peak over the region.